When the scale function settings dialog refuses a value, its message names the field by its settings key, such as "UnLock tare password" or "Heat time", or by the raw label text with its asterisk and colon. Users cannot find that field on screen. Messages should name the field as the user sees it: its label and its page, and for unlabelled fields in a column, the row and the column heading. There is a second problem when a number is being typed and the user clicks Save, Download, Export or Close. A refusal should appear only once, and Close should work on the first click.

Today `setupUi` gives each strict spin box a field name of `tr(s.text)` when the entry has a label, and otherwise the settings key. That text goes straight into the "[%1] must be %2" messages. In `validateFields`, and probably in the load-refusal notice, `Scalefunsetting` passes the key itself. So the user reads "weightDecimals107" or "UnLock PLU edit password". The Security page has no such words: the password edits have no label and sit beside a "Lock PLU button" check under a "Password" column. Where a label is used, it keeps its leading `*`, which marks a fine-tune field, and its trailing colon.

I will build one map in the form from object name or key to a readable name, and let the dialog ask it through a `fieldName` accessor. A labelled field gets its label with the `*`, the colon and the surrounding spaces stripped, and "&&" turned back into "&". The page's nav text follows in brackets. An unlabelled field takes the name of the row at the same `y` on the same page. I record that name when the labelled entry comes first in `funSettingWidgets`. On CustomBar and Security the column heading is appended after a comma, which gives "Lock tare button, Password (Security)". The map key is `s.key` when there is one, because the dialog thinks in keys. Otherwise it is the object name. Each page's object name also maps to its nav text. This lets the dialog resolve a key it stores by hand, such as "Weight unit flag", through the widget or page that shows it. The spin box's own `setFieldName` gets the same string, so its messages agree with the dialog's.

I could instead have `Scalefunsetting` build names from the widgets' buddy labels at run time. But there are no buddies here, and row and column come from the geometry table. The form already walks that table, so it knows rows and pages cheaply. The column headings "Weight/Quantity Decimals" and "Password" become shared strings. The red decimals label and the password label are drawn from them, so the heading in a message cannot drift from the heading on screen.

The row lookup has edge cases. It depends on the labelled entry preceding its unlabelled partners in the table and having exactly the same `y`. If nothing matches, the name comes out empty and reads ", Password (Security)". The table order deserves a check. Keys stored by hand, meaning the two label type combos and the weight unit mask, need the dialog to map key to widget before asking the form. That mapping lives in the other file with the save and load code that already uses those keys.

For the clicks: an action button that takes focus pulls it out of a number box mid-typing. The box's own check then probably fires, and the command checks again, so the user sees the refusal twice. With Close, the first click seems to go to that message. Setting the buttons to `Qt::TabFocus` keeps focus in the field on a mouse click. Each command then validates the pending text once, and Close just closes. Keyboard users can still tab to the buttons. The preferences dialog's OK and Cancel have the same issue and get the same treatment.

Tests should pin the full expected message text per refused key. That covers a password row, a decimals column, a renamed key like Heat time, which shows as "Printing density (Advanced function)", and a plain labelled field. Tests should also check that typing a bad number and clicking Save gives one message, and that Close closes at once.